When a query's result holds a text or binary value larger than the connection's value limit, the recordset cannot cope with it gracefully. What I want is that one oversized value does not spoil the whole result. Reading that particular field, or taking its row with GetRows, should raise error -2147217833 naming the column. The row's other fields and every other row should read as usual. This should hold for both buffered and streaming recordsets, so one huge value doesn't make a whole query unusable.

Today the Recordset header declares checks for an open recordset, a current record and a valid index, and the documented errors are 3704, 3021, 3265 and 3251. It has no notion of a value that was too large to read. The cursor side is gaining a Refused() list per row, which leaves such a value Null and names its column. So the Recordset has to keep that information and raise when the value is touched. Otherwise the caller would silently get a Null that is not really null. I keep the connection's MaxValueBytes in a maxValueBytes_ member, taken at Open and at AttachStream, so the error can report the limit.

Storage differs by mode. In streaming mode only the current row exists, so currentRefused_ is refreshed on each Fetch and cleared at end. MoveLast, which steps ahead itself, has to carry the refused list along with the last row. In buffered mode I use rowsRefused_, a map keyed by row position holding only rows that have refusals. A vector parallel to rows_ would cost an entry for every row when nearly all have none. RefusedOfCurrent picks the right list and returns null while adding a new record. RequireRead checks one column for field reads, and RequireRowRead raises for the first refused value in a row, for GetRows. Close must clear both stores.

Tests should cover the following. An oversized column raises -2147217833 with its name. Sibling fields in that row and neighbouring rows still read. GetRows over the row raises. Behaviour is the same streaming and buffered.